The main window keeps separate picture, video and sound numbers as loose fields, each with its own accessor, and looks them up through a chain of conditionals. The numbering for the different output kinds should live in one place and be reachable by output kind. That keeps naming and advancing consistent, and tests can ask for the next number of any kind the same way.

Right now TMain holds pictureCounter_, videoCounter_ and soundCounter_ and exposes pictureCounter(), videoCounter() and soundCounter(). outputPathFor picks among them with a nested ternary, falling back to soundCounter_ for anything that is not Picture, Frame or Video. takeSnapshot and finishSoundRecording each bump their own field by hand. I am moving these into a single counters_ object keyed by OutputKind. It has next(kind) and advance(kind), so outputPathFor becomes one branch: Frame still comes from frameCounter(), and everything else asks counters_. The frame number stays apart because it is derived, not stored like the others. Service pointers are also being grouped under services_, so recorder_, grabber_ and windows_ become services_.recorder, services_.grabber and services_.windows.

The behaviour has to stay exactly as it is. A sound that could not be saved keeps its number. A picture that fails to write keeps its number. A missing sound server still advances the count. So every test that read soundCounter(), pictureCounter() or videoCounter() now reads counters().next(kind) and expects the same values, for example 2 after one sound and 1 on a fresh start.